When a host makes an instance of the wrapped effect, the instance resumes the effect at once. The host then chooses a program or turns controls before it renders any audio. These settings reach the effect after its resume. The effect glides toward them instead of starting at them, so the first blocks carry audible ramps from the default settings. A VST 2 host that sets the same values before resuming renders the result directly. The output should start exactly at the settings made before the first block, bit for bit as a direct host gets it. Later changes should still glide.

The wrapper resumes its effect in Resume and suspends it in Suspend. ProcessEffectBlock hands each block to the effect. The effect, Qor Kalvenor as the real-effect tests load it, takes parameter and chunk settings without a glide only at the moment it is resumed. The engine's order is to create the instance (which resumes), then restore a chunk or set controls, then render. So every setting made in that gap is treated as a live change and smoothed. A VST 2 host instead sets values and then resumes, and its audio starts at those values.

I will make the wrapper remember two things: whether it is still waiting for the first block since the last Resume, and whether a parameter or chunk actually reached the effect during that wait. When the first block arrives and something did reach it, ProcessEffectBlock resumes the effect once more before processing. I could re-resume on every setting from the GUI thread instead. But that fires the effect's resume, which takes the effect's own mutex, many times, and it still gives the wrong result if a block races in. Doing it once, on the audio thread, right before the first block keeps it to one extra resume, and only where needed. Resume starts the wait anew. Suspend ends it, so a setting made while suspended adds nothing, and the next Resume covers it anyway.

Edge cases to pin down: no settings means no extra resume. A SetParameter that sends the value the effect already holds probably does not reach the effect at all, so it should not count either. Settings made before the resume need nothing. A setting after the first block has run must not re-resume, or it would lose its glide. A second Resume begins a fresh wait. A chunk restore counts the same as a parameter. The header comments for Resume, Suspend and ProcessEffectBlock should say this.

In the recording-effect test I will trace the calls the effect sees in order (resume, suspend, parameter set, chunk set, block) and check a table of step sequences against the expected traces. For example, resume, parameter, block, block should trace as R P R X X. Beyond that, the real-effect wrapper test and the instance test should compare rendered output bit for bit against the effect driven directly, with settings before the resume. Both will share a DirectEffect helper, and the instance test runs across several quantum and buffer sizes.